Version lookups (product name, product version) read from the program's own executable, which is wrong when the version-carrying code is in a DLL or other module loaded by a host process. We want start-up to find the file that actually holds the program's code, and still work when module information is unavailable. The hand-rolled hex formatting of the translation key should also go.

Today the only way to set Program_File is Initialize(std::string_view), so callers pass the process's executable path. Value_Of then reads the version resource from that file. When our code lives in a library loaded by some other executable, that path names the host, so Product_Name and Product_Version report the wrong file. I want a no-argument Initialize that asks which module contains a static marker inside our own code, using Windows::Module_Of on its address, and takes that module's path through Windows::Module_Path. If that throws No_Module_Information, I fall back to Windows::Program_File(), which is probably the process image, so a plain executable behaves as before. I keep the string overload for tests and tools, and the header comment has to say what each one does.

Value_Of builds the translation sub-block with snprintf into a nine-byte buffer as "%08X". I switch to Unsigned::Hex_Image(Translation), drop cstdio and add the unsigned.hpp and windows.hpp includes. Hex_Image still needs a look: it must give exactly eight uppercase zero-padded digits, or lookups break. A test should check that the sub-block for a known Translation matches the old text, and that Initialize() inside a loaded module points at that module, not the host.